Reading a long numbered list of keys from a setup INI file parses the whole file again for every entry, which is wasteful. We want a way to keep parsed files by host path and reuse them, while still noticing when the file is edited, removed or created, so later reads are never stale.

Today ProfileFile::Load reads and parses a file on each call, and a missing file or a folder just yields an empty ProfileFile. A caller walking a numbered list of keys therefore parses the same file once per key. I want a small cache keyed by the host path string. It stats the file once per lookup and parses only when the stat differs. I build a stamp from device, inode, size, modification time and change time, both to the nanosecond. Size alone misses same-length rewrites, and mtime alone can be set back by hand. If stat fails or the path is not a regular file, the stamp stays empty. That case always gives an empty ProfileFile and is checked again next time, so a file that shows up later gets picked up.

A rewrite that keeps identity, size and both times within the file system's time resolution goes unnoticed. The header comment has to say so, and also that the returned reference only lasts until the next Get. Using st_mtim and st_ctim ties this to POSIX stat. The test should cover these cases: missing, then written, then rewritten at a new size. It should also cover a same-size rewrite with the mtime pushed forward, then removal and recreation, and an unrelated path.